Forms that use TSpeedButton can't be read yet, because the form-resource reader doesn't know that class. Speed buttons should be registered alongside the other standard controls so such forms load. Group behaviour (one down at a time, optional AllowAllUp), the pushed-in look and the flat hover edge should all work.

Right now RegisterStdControls registers TButton, TCheckBox, TRadioButton, TGroupBox, TRadioGroup, TEdit, TLabel and TPanel with the form-resource reader, so a form naming TSpeedButton probably fails to resolve the class. The header declaring RegisterStdControls is the natural place to pull in the SpeedButton header, so one include gives callers every standard control. I'll add RegisterClass<TSpeedButton>() next to TRadioGroup in the implementation and update the comment that lists the registered classes. The list order isn't important. The comment still says calling it twice is harmless.

The test should build three speed buttons, two sharing GroupIndex 1 and one at 0. It should check that clicking moves Down between grouped buttons, and that a down button stays down without AllowAllUp. Setting AllowAllUp on one member should let the group's down button come up. The ungrouped button should never stay down, and the click count should come to 5. Pressing and dragging off should clear Pressed, change the drawn pixel and give no click. A flat button should show clBtnFace until hovered, then clBtnHighlight with Hot true.